With Auto Fit Window To Image on, zooming first places the scroll position in the old client area and only afterwards does the frame resize. The view also keeps scroll bars the image no longer needs, because their ranges come from a viewport already shrunk by bars shown a moment ago. Zooming and scroll ranges should match the client area the image actually ends up in.

Right now SetZoom works out the clamped scroll position from `client`, the viewport size taken before the zoom. UpdateScrollSizes sets ranges and page steps from viewport()->size(). With Auto Fit on, the frame is resized to the image later, so the centring and clamping use a client area that is about to change. And when a bar was showing, the viewport is smaller by that bar. Ranges taken from that smaller viewport can make the bar look needed again, so it stays.

My fix is to resize the frame first when Auto Fit is on, by calling Fit(3) inside SetZoom. Then both the scroll position and the ranges come from a size worked out from maximumViewportSize(), less the bar sizes the scaled image actually needs. One bar can force the other, so that check runs both ways. The zoom tests depend on this. ZoomStepsAndTheirLimits needs to process events before it reads the viewport, because the bars Auto Fit's larger frame still needs have to be shown first. ZoomAroundAClickedPointAndCursors resizes the frame by hand, so it should turn Auto Fit off and assert that it is off, otherwise the frame won't keep its 200×150 size.